When the filter editor hands a picture back, the viewer takes it on the next press in the picture pane. It takes whatever picture is on the clipboard at that moment, though. If the user copies some text, which hides the editor's picture, and then copies another picture, the next press loads that unrelated picture as if the editor had returned it. The viewer should take only the picture the editor actually handed back. Text or other pictures copied meanwhile, even ones of the same size, must be ignored. The editor's picture must still be taken once it is offered again.

Today `paneMouseDown` checks two things: that "WinState" reads 1 and that the clipboard holds an image. If both hold, it calls `Pasteebox`, which shows the clipboard image, writes it to temp.bmp and points the address at it. Nothing ties that image to the editor. The flag only says that a picture is due. So after the user copies text and then copies any picture, a press takes the stranger and resets "WinState" to 0, and the real hand-back is lost.

The editor already leaves a fingerprint of what it returns: it writes the picture to temp.bmp before setting the flag and filling the clipboard. I plan to compare the clipboard image against a fresh read of temp.bmp, first by size and then by pixels. Both sides get converted to RGB32 first, because the BMP round trip can change the format of an otherwise identical image. This seems better than the alternatives the code suggests. Checking only the size would let a same-sized copy through. A separate checksum in config.ini would add a key for the editor to keep in step with. Press handling then shows the image it has already read and verified, instead of going back through `Pasteebox` and reading the clipboard a second time. `Pasteebox` itself stays an unconditional paste. The showing part moves into a shared `show` that also names temp.bmp in the status bar and the strip once it is written.

For the tests, every place that fakes a hand-back now has to write temp.bmp as well. Otherwise the new check rejects the picture. A small `handBack` helper writes the picture to temp.bmp, sets "WinState" to 1 and puts the picture on the clipboard. `APictureHandedBackWaitsOverARestart` uses it. In `ThePictureIsTakenOnceItIsThere`, temp.bmp must hold the picture before the first press, so the test still proves that an empty clipboard leaves the flag at 1 and that a later press takes the picture.

`AHandOverThatCannotBeWrittenStartsNoEditor` needs a different route. It turns temp.bmp into a directory to show that a picture that cannot be kept there is still shown, with the address unchanged. With temp.bmp unreadable, a press can never verify anything. That case is really about pasting, so the test calls `Pasteebox` directly, drops the "WinState" write, and its comment now speaks of a pasted picture.

A new test pins the behaviour itself. After a proper hand-back, the test puts text on the system clipboard, and a press must leave the shown picture alone. Then it copies two other pictures in turn: one of a different size, and one of the same size that differs by a single pixel. Neither may be taken, and "WinState" must stay at 1. The same-size case guards against a check that only compares sizes. Finally the system clipboard is cleared and a press must show the editor's picture and set "WinState" to 0. That last step probably relies on the clipboard layer offering its persisted picture again once nothing else is on the system clipboard. I still need to confirm that this holds on the test platform before relying on it.

There are a few edge cases. A null or missing clipboard image must return early, as before, without the hourglass or the "Loading..." caption. A missing or unreadable temp.bmp gives a null image whose size will not match, so nothing is taken and the flag waits. I'll call `clipboard::flushPersisted` at the end of each test, as the neighbouring tests do, so nothing leaks between them.